The test suite that runs every archive write scenario under interruption takes much longer than it needs to. Each scenario seeds its directory with archive files of thousands of lines (2000 for single-file operations, 3000 for the backup copies, 5000 for the file to import). I want these seed files made considerably smaller so the suite runs faster. Every scenario should still exercise the same behaviour: interruption mid-write, restore from copies, import, and setting aside a torn line. The checks on the resulting files must stay correct.

`Scritture()` builds a list of write scenarios. Each one has a setup lambda that seeds a directory, an action that performs one archive operation, the set of files it touches, how it writes (`kAggiunta`, `kRiscrittura`), named interruption points, and sometimes an extra check. The seeds come from `calcoli(n)`, `catasto(n)` and `pagatori(n)`, plus direct `ScriviFile` calls with `File(width, n, ...)`. Right now the single-file scenarios seed 2000 lines, `tutti` seeds 300 of each archive, the backup copies for "ripristino" use 3000, and "importazione" writes a 5000-line `icicat.dat`.

The harness probably runs each scenario many times, once per interruption point and maybe per kill position, and rebuilds the directory every time. So seeding, writing and comparing thousands of lines multiplies into most of the run time. The line counts aren't what any scenario is testing. They only need to be large enough that the operation rewrites a real file. Where a named point like "scrittura-a-meta" is involved, the file probably also has to be big enough that an interruption can land partway through the write. I'll pick smaller numbers that keep those properties: 200 for the shared baseline in `tutti` and for `catasto` in "importazione", 500 for the single-file operations, 800 for the copies, and 1000 for the imported file.

I'm keeping per-scenario literals instead of adding one shared size constant, because the sizes have different jobs. In "ripristino", the copies must stay distinct from the live archives. At 800 lines with the "COPIA" prefix against a 200-line baseline, a restore that didn't happen, or that left a mix of old and new lines, is still easy to spot. In "importazione", the imported file should stay clearly larger than the existing catastal archive, so 1000 against 200 keeps that gap. A single constant would hide these relationships.

Some edge cases need checking. "sostituzione imu.dat" and "sostituzione imuf24.dat" replace index 5, and "eliminazione imuf24.dat" removes index 3. All of these stay well inside 500 lines. I still need to look at the bodies of the imu.dat and imucat.dat elimination and the catastal substitution, since they index into `Righe()` or `Leggi()`. `lungaCatasto`, used for the catastal append, stays as it is and keeps its current length. "messa da parte" still appends the torn fragment "ROSSI;VIA" after the full lines, so the start-up maintenance still sees a torn final line.

One thing has to move in lockstep. "aggiornamento imu.dat" seeds `imu.dat` with `File(33, 2000)`, and its check expects `imuold.dat` to equal that same content when `nuovo` is true. Shrinking the seed without updating the expected value would break the test for the wrong reason. I'll change both together and search the rest of the file for any other hard-coded expectation tied to the old sizes.

The tests themselves shouldn't change in meaning. Each scenario should still pass at every interruption point, with the touched files either wholly old or wholly new. "aggiornamento" should still find the previous `imu.dat` preserved byte-for-byte as `imuold.dat`. "ripristino" should still end with the copy contents in place. After the edit I'll run the whole suite to confirm that every scenario still reaches its interruption points with the smaller files, and that none silently stops covering a mid-write case.